The simulation always starts with the same nine devices, hardwired in its constructor. A user cannot choose which devices to run, and a maintainer who adds a device class has to edit several scattered places. These include the constructor, the selector label text, the default scope traces, the per-frame steering display, the log-inset check and the contact pass.

We want the device set to be rebuildable from a list of class names. Whatever knows a class's behaviour should live in one place, so that code like the contact cache no longer hardcodes which type codes are rails or take no part in collisions.

Today the contact cache decides collision behaviour from raw type codes. FullPass sets rail_ when any robot's TypeCode equals kTypeRail. Plan treats a pair with kTypeMRVlin on either side as TKind::None and a rail on one side as RailWithJ or RailWithI, but only when a rail exists, and otherwise as Devices. PlainPair applies the same rules on the uncached path, handing the non-rail partner to given_rail_->CollideWith. So the cache carries its own idea of what MRVlin and Rail mean. That same knowledge is duplicated in the simulation constructor, the traces defaults and the GL form.

The simulation is moving to a device registry that describes each class: how to make it, default traces, the per-frame hook, whether it is logged. I want collision participation to come from there too. I'll add a role with three values, None, Rail and an ordinary device, behind CollisionRole(const TRobot&). The cache then asks for the role instead of comparing type codes. I prefer this to keeping the kType comparisons, because then a new non-colliding or rail-like class would again need edits here. A per-class role also reads more honestly than "is MRVlin". The type-code enum itself stays; only its meaning moves to the registry.

The ordering matters and must be kept. None on either side wins over Rail, and a rail pair with no rail device yields None. The choice of which robot is passed to CollideWith must stay "the other one". With several rails, FullPass still just records the one rail pointer it was given. Since SetDevices can now build sets without any rail, rail_ being null has to remain a normal case. The simulation already recreates the contact cache in Build so that pairs get planned afresh. Robots whose class isn't in the registry need a defined role, probably ordinary device, and that lookup needs a look.

Tests should run the standard set through both the cached and the reference contact passes and check they agree with the previous results. They should also cover a set without a rail, where rail pairs become None and nothing crashes, and a set with MRVlin next to a rail, where None must take precedence.